The window has no place for the insulation and Y-capacitor inputs. The emissions check therefore says nothing about the touch-current budget that limits the Y capacitors. Engineers want to enter the mains, touch-current and insulation figures once and see a safety view. They also want the emissions result to show the Y-capacitor budget, from the window and from the command line alike.

Today the WindowModel keeps the conducted-emissions state: the emissions view, the core search and the searched-from design. Nothing in it holds safety inputs, so EmissionsView has no budget to carry. I'll add a safety section to the model. Safety_Change stores the typed SafetyEntry, and a SafetyView follows it. In FollowDesign the safety view is only recomputed once a mains voltage has been entered. A private AttachBudget fills the emissions view's optional yBudget from those inputs.

Every path that rebuilds the emissions view calls AttachBudget right after EmissionsViewOf. Those paths are opening the menu, changing entries, Find Core, and FollowDesign. I considered passing the safety entry into EmissionsViewOf instead, but that would widen its signature for the command line's sake. The command line drives the same model calls. It rejects the touch-current or equipment options when no mains voltage is given. A test should check that yBudget is present only when a budget was asked for, and that it survives a design change and a core search.